Replacing a work file without asking for durability is much slower than it should be on ext4. A parse run rewrites the same few files thousands of times, and each replacement ends up forcing that file's data to disk, so the run spends more time on this than on writing. Non-durable replacement should cost about what the writes cost. Nothing else should change: the name must hold a complete file at every moment, the old file's mode must be kept, durable replacement must behave as today, and a failure must leave no stray temporary file behind.

Today `replaceFile` creates a temporary file in the same folder with `mkstemp` and always calls `fchmod` with the mode of the old file when `stat` finds one. It writes the bytes, calls `fsync` only when `durable` is set, closes the file and renames it over the target. It syncs the folder only when durable. The cause of the slowness is ext4's safeguard for programs that never sync: when a file is renamed over an existing one, ext4 flushes the new file's data right away. So every non-durable replacement pays for a flush it never asked for.

An exchange with `renameat2(..., RENAME_EXCHANGE)` is not a rename over a file, so it avoids that flush. After the exchange the temporary name holds the old file, which I then unlink. The target name holds a whole file throughout. I only try this when `stat` found an existing regular file, because an exchange needs both names to exist. If the file system cannot exchange, the call fails and I fall back to the plain rename. If the unlink fails, something other than a file, such as a folder created meanwhile, has been swapped into the temporary name. In that case I exchange it back and fall back as well. The plain rename should then fail for a folder, and the temporary file gets unlinked.

The durable path keeps rename followed by `syncFolder`, because its data is already synced. I also split out the early cleanup when the write fails, and I skip `fchmod` when the old mode is already 0600, the mode `mkstemp` uses. I still need to check that `renameat2` and `RENAME_EXCHANGE` are declared by the headers this file includes.

Tests should cover:
- replacing an existing file keeps its mode and new contents, with no temporary file left in the folder
- a target that does not exist yet is created
- durable replacement still works
- a folder at the target path makes the call fail and is left untouched